The test fakes for the system restart and the watchdog card are written as classes with a public section, even though they are plain recording doubles whose fields tests read directly. They should follow the project's convention for simple aggregate-style types so the test helpers read consistently.

Right now FakeSystemRestart and FakeWatchdogLibrary are declared with the class keyword, inherit publicly from SystemRestart and WatchdogLibrary, and open with a public: label. Everything in them is meant to be public. The overrides like requestRestart, open, init and sendCommand, and counters such as requests, are all poked at directly by tests. So the access label is noise. Declaring them as struct says the same thing with less ceremony, and it makes inheritance public by default, so the explicit public base specifier can go too. The final marker stays on both.

This is purely a spelling change. Layout, overrides and behaviour are identical. No test should need to change, and none needs adding beyond the existing suite still compiling and passing. Forward declarations of these fakes as class elsewhere would still compile but might draw a mismatched-tag warning, so I should probably grep for any and align them.